The single-instance server answers "ok" and raises the window for any connection at all. It stays open to every user and elevation level, so a stray or garbled connection also brings the window up. Only a launch that sends exactly the "activate" request, within a short time, should get the answer and raise the window. Anything else should be closed unanswered, and a silent client must not hold up a real launch.

Today accept_connections takes each pending socket, writes REPLY, flushes, hangs up and emits activate_requested, without reading anything. Any connection counts as an activation. The socket has to stay reachable by everyone, so I can't narrow who connects. Instead the server will check what is sent: it reads no more than the eight bytes of REQUEST, limits the socket's read buffer to one byte past that so an overlong request shows, and closes the connection with no reply as soon as the received bytes can no longer be a prefix of REQUEST. A per-connection single-shot timer, parented to the socket, closes clients that stay silent or send only part of the request. I keep the received bytes per connection so a slow client can send byte by byte, and I read once right away because bytes can arrive before any readyRead. The answer, hang-up and signal move into that read path.

On the client side, ask_to_activate keeps polling until its timeout even when the server has already dropped it. It should stop when the socket is unconnected and nothing is buffered. Tests should pin down these cases: the exact request, the request sent byte by byte, a wrong request, junk bytes, an overlong request, the request twice, a partial request, and silence. Each should check the reply and the activation count. Tests should also check that the socket file stays world-accessible and that a silent client does not block another launch.